The installer tests build Windows command lines by gluing quotes around each argument by hand. The renderer launch test and the test that kills the setup partway through are affected. The escaping is wrong for arguments that contain quotes or trailing backslashes. It also doesn't match how the shared run_process helper builds command lines. All child processes launched by the tests should get their arguments quoted correctly and in one consistent way.

In this test file, InstalledRendererStartsWithAProject builds its CreateProcessW command as a literal: the quoted exe path followed by `--load-project` and the project path in raw quotes. kill_install_at wraps test::setup_exe() in quotes, appends `--silent`, and then adds each option as `" \"" + widen(option) + "\""`. That wrapping escapes nothing. An option that ends in a backslash turns its closing quote into an escaped quote, and an embedded quote breaks the argument apart. The test helper file already has a `quote` function in an anonymous namespace that follows the full backslash and quote rules, but this file can't reach it. I'll use `build_command_line(program, arguments)` from common/process.h instead. It takes the program path and a vector of UTF-8 strings. The test helper's run_process will also move onto it, its local `quote` goes away, and all three callers then share one quoting rule.

In kill_install_at, I put `--silent` at the front of the vector and then insert the caller's options, so the argument order stays the same. Plain options like the caller's `--silent`-style flags should probably come out unquoted and no longer wrapped in quotes. That matters only if the setup program parses its arguments oddly, so it's worth checking. A test should check that a path with spaces, such as the Villa Rosa project path, reaches the renderer as a single argument. Cases with a trailing backslash and an embedded quote should be checked directly against build_command_line.